The HTTP service test that checks cancelling a send still waiting on a response needs a server that accepts a connection and never answers. Today it gets one by spawning a background python3 process through the shell, polling a temp file for the port it picked, and killing the process by pid at the end. That makes the test depend on python3 being installed. It can also leave a stray process behind or flake while the file is polled. I want the test to build its hanging endpoint without any external interpreter or shell, while still checking the same cancel behaviour.

Right now the cancel part of the test runs a shell command that starts python3 in the background. The script binds a socket to an ephemeral port on 127.0.0.1, writes the port number into a file in a test::TempDir, accepts one connection and then sleeps for 60 seconds. The test loops up to 100 times with 50ms usleeps, waiting for that file to fill. It builds the fetch URL from the file's contents, and at the end it runs kill on the pid it captured with echo $!. If python3 is missing, the file stays empty and the URL is wrong. If the test aborts before reaching kill, the sleeper keeps running. The poll loop also just stops after about five seconds without failing anything.

What the test needs is a peer that completes the TCP handshake and never writes. The kernel already gives us that. A listening socket that is never accepted still lets the client connect, because the connection finishes into the backlog, and libcurl then waits for a response that never arrives. So I create the listener in-process. It is an AF_INET SOCK_STREAM socket with SOCK_CLOEXEC so it does not leak into children, bound to INADDR_LOOPBACK on port 0. I call listen with a small backlog, then getsockname to read the assigned port and turn it into the URL with ntohs. Nothing accepts on it, and there is no process and no file to wait for. Every setup syscall goes through ASSERT_EQ or ASSERT_GE, so a setup failure stops the test at that point and never sends a request to a bogus URL.

This needs the arpa/inet, netinet/in, sys/socket and unistd headers. At the end, ::close(listener) replaces the kill. The TempDir, the port file and the test::run call all go away in this block. Whether test::run and test::read_file still have other callers in this file is worth a look, but they are probably used elsewhere, so I leave any include they rely on alone.

The assertions stay the same. The send must end with "the request was cancelled", and answers must be exactly 1, which shows that cancelling answers the pending send once and that the transfer failing afterwards does not answer it a second time. The backlog of 4 is plenty for one connection. One caveat: if an ASSERT fails after socket() succeeds, the descriptor leaks until the process exits. That is acceptable for a test.